Opening the data module at startup is slower than it should be. Each component is tested against two dataset types, even though most components are fields that open nothing. Non-dataset components should be skipped with a single check, and which tables and queries get opened must not change.

Right now DatCreate walks every component, reports progress, and then tries a dynamic_cast to TTable and, if that fails, a second one to TQuery. Fields make up most of the components, so each of them pays for two failed casts before the final else continues. I plan to cast once to TDBDataSet, their common base, and continue at once when that fails. Only real datasets then go on to the TTable and TQuery casts. The progress callback still fires first for every component, so the splash percentage stays the same, and ProcessMessages still runs only for tables and queries. That depends on TTable and TQuery both deriving from TDBDataSet, which I should confirm.

A dataset that is neither a TTable nor a TQuery still falls through to the else and continues. The table error handling and the Tag() == 0 rule for queries stay as they are. A test should check that the same tables and queries open as before and that queries with a non-zero Tag stay closed.